The bindings release the interpreter lock in many different ways. In some places the release also covers building return values, such as the Handle that comes back as None after a failed upload. The lock should be dropped only around the slow native call, the same way everywhere.

In the load-image binding, a py::gil_scoped_release lives to the end of the lambda. So the Handle is built from upload_file's result while the lock is still released. That Handle probably becomes None on failure, and its construction may touch Python state, which must not happen unlocked. Other files repeat the same pattern, some with braces and some without, so which work runs outside the lock depends on where each author closed the scope.

I'll route every release through one helper in quillon/unlocked.h that runs a lambda with the lock dropped and hands back its result. That makes the unlocked region exactly the native call. Here only upload_file(path, size) runs inside it, and Handle is built after the lock is reacquired. The size arithmetic stays outside the lambda, and the captures are by reference, which is fine because the call is synchronous. Each file needs the include. A test should load an image from a missing path and check it returns None without crashing, and check that a valid load still returns a usable handle.